BDF dumps of the family-0 and family-2 font files (A and Z) encode glyphs by raw byte. FreeType and other BDF readers therefore cannot find a glyph by the character it draws. The dump should encode those blocks in Unicode through the block's code page and record which code page it used. The render tool should also turn typed text back into the font's bytes.

The header so far only maps one way: `characterOf` gives the character a code page shows at a byte. Cp850 as the fallback is written inline where blocks build their character tables, `block.characterMap.value_or(CharacterMap::Cp850)`. To encode a dump in Unicode, and to turn typed text into bytes for rendering, I need the reverse lookup. I also want the default page named once, as `kDefaultCharacterMap`, so that `BlockSpec::codePage`, `Manifest::codePage` and the dump all agree. The reverse lookup is ambiguous. The IBM pages show ¶ and § both at 0x14/0x15 and at a printable byte. So `byteIn` searches 0x20–0xFF first and only then the control codes, and it returns nothing when no byte has the character.

I take a plain 256-entry vector so that both a code page (`byteOf`) and a block's own character table can use it. A block where a byte has no character, or where two bytes share one, cannot be encoded in Unicode. That check belongs to the dumper, which then falls back to the code page's own registry. Tests should pin down that ¶ maps to its printable byte and not to 0x14, that an absent character gives nothing, and that the default stays Cp850.